The joker marker above a foundation can only be computed today. We have its text (JokerMarkerText) and its window rectangle (JokerMarkerBox), but nothing paints it. The marker should appear as it does in the original game: a white box with a dark shadow line along its bottom and right edges, the text in Tahoma 8 point, and the suit picture to the right of the text. Headless tools that have no GUI application must still be able to draw it without crashing.

Right now the code gives a marker's string and its rectangle and stops there, so the game cannot show which card a joker stands for. I'm adding DrawJokerMarker. It takes the target image, the box, the text and a suit image. It fills the box white, then draws black lines inside the bottom and right edges. The bottom line starts one pixel in from the left and the right line stops one pixel below the top, so the bottom-left and top-right corners stay white. The text goes left-aligned and vertically centred in a strip that ends before a fixed suit offset of 48 pixels. The suit picture is placed at that offset, two pixels down. I name the offset as a constant and don't derive it from the text width, because the layout is fixed and a measured width would depend on the fonts installed.

On edge cases: a null target or an empty box returns early. A null suit picture is skipped. Font rendering needs a QGuiApplication, so I only draw the text when an application instance of any kind exists, and the box alone still works in tools without one. I'll declare the function in the header. The test creates a QGuiApplication and checks only pixels that don't depend on fonts: the white corners, the black shadow pixels, the suit pixel at offset 48, and that the pixels just outside the box are untouched.